What the changes list shows is described in several places that can drift apart. The main window tracks "all releases selected", a list-mode string, the filter, and reads the reversed flag from display settings. The list builder and the headless changes report take their own request object, which every caller must fill in. The builder also cannot tell when search results are on screen, so it can still produce release rows then. I want one description of the view shared by the window, the builder and the report, and an empty list whenever search results are showing.

Today BuildChangesList takes the document and a ChangesListRequest. A negative releaseIndex means "All", and an index past the end of document.releases lists nothing. It counts additions and fixes over the range. For "All" with the AllChanges filter it uses everyLine; otherwise it collects the passing lines into storage and adds a header row at the top or bottom for a single release. At the end it picks the selected row. Meanwhile frmMain keeps m_allSelected, m_changesListMode (a QString starting at "0"), m_filter, and displaySettings().ReversedList. It also answers shownFilter() and searchResultsShown() through overrides, so each caller has to build a request from these pieces.

That assembly step is where things go wrong. The window's idea of the view and the request handed to the builder are two copies, and nothing keeps them equal. The builder has no idea whether the window is showing search results, so a rebuild in that mode returns release rows the window does not want. The fix is to make the window's own state the input. I will introduce a single view value holding releaseIndex, mode, filter and reversed, with a named All value and a searchResultsShown() query, and pass it straight to BuildChangesList.

I could instead add a search flag to the existing request, but that keeps the copying step. I could also have each caller check for search mode before calling the builder. Then every caller must remember the check, and the headless report would need it too. Putting the check first in BuildChangesList and returning the default content means no caller can get it wrong.

Edge cases. In search mode the early return skips the counts and the selected row, so AdditionCount, FixCount and selectedRow keep their defaults. I need to confirm the window's status text is fine with that. The All value must stay negative, because the builder still tests releaseIndex < 0. The out-of-range release path must still list nothing. Reversed order must still put the header at the bottom and select row 0, and the forward order must select row 1 below the header.

The reversed start-up also needs care. The constructor used to flip s.ReversedList and then call toggleReversedList() to flip it back and apply it. Now it sets m_view.reversed to the negated setting before the toggle. toggleReversedList() probably has to flip m_view.reversed and write the setting back; that still needs a look.

Other code has to move with this. frmMain swaps its three fields for the single view and exposes changesView() in place of viewFilter() and allSelected(). The shownFilter() and searchResultsShown() overrides go away. The toolbar setup reads m_view.filter and m_view.reversed, and firstActivation() sets m_view.filter. changesReport takes the view and passes view.filter to changesStatusText. The headless runner builds a view, using the All value for "all". A QDebug operator for the view will make logging easier.

Tests should pin down several things. A view in search mode yields no rows. "All" with AllChanges, forward and reversed, lists every line. A single release keeps its header row and the selected row is 1 forward and 0 reversed. An out-of-range release lists nothing. The Additions and Fixes filters on "All" keep only passing lines, and the counts ignore the filter. The headless changes report should give the same output as before for the same command line.